While a large entry is compressed into an update package, the progress bar does not move. It moves only when an entry starts or finishes, so a multi-megabyte file looks stalled. The bar should advance, about every megabyte, while the entry is being compressed.

Today CompressBlock takes only the data, the size and an effort, and runs to the end without reporting anything. The packer's onEntry callback fires once before an entry is stored and once after, so a block of several MiB gives no feedback in between. I am adding an optional callback argument to CompressBlock, defaulting to nullptr, so existing callers are unaffected. It receives the number of input bytes parsed so far. The parsers call a small reporter that fires only after at least 1 MiB has passed since its last report. OptimalParse reports at the end of each stretch and LazyParse reports per position. Throttling in one place keeps both parse paths simple. PackOptions then gets a per-entry counterpart, which StoreEntry wraps for each entry.

Reporting must not alter the output, so a test compresses at every effort with and without the callback and requires identical streams. For an input of about 2.2 MiB it also expects exactly two reports. Each report must be at least 1 MiB past the previous one and must not exceed the block size. A tool-level test checks that the bar shows megabytes while BIG.DAT is still the named entry. The header needs <functional> for the callback type.